The fault tests each carry their own copies of test plumbing. They have a private helper that reads rows out of a store, a raw SQLite connection kept open by hand, a shell command to initialise a store, and error texts written out as literal strings with bare numbers such as "Error Number =  26". Other test files duplicate the same kind of code. I want every test to share one way of running the board and admin programs, one way of reading a store, and one way of stating an expected failure by its meaning rather than a magic number. Then a change in these conventions touches one place.

Today FaultTest runs each request through a RequestProcess built from the program path, a POST environment and the body, and then waits on it. ExpectErrorPage and ExpectBoardPage each check the exit status and that the output is a whole page before looking at the content. Store contents are read by StoreRows, a file-local function that opens the database, steps a statement and joins the columns with "|". It also gives up silently on any failure. InitStore shells out through std::system with CHAT_ADMIN_PATH and a redirect to /dev/null, and the directory goes unquoted into the command line. The expected messages are fixed strings that carry SQLite's result codes as decimals: 26, 14, 4874, 13 and 778.

The backup and error-page tests move to shared support headers as well, and the fault test switches to the shared support headers for board installs, page reading and SQLite access. Requests go through program_.Run with a ChildSetup. That setup takes the CGI POST environment, with the store URL added, and the body as its input. Admin calls go through RunAdmin with an argument vector instead of a shell string, which removes the quoting question and the need for cstdlib. Rows come from SqliteRows. The keeper connection becomes a SqliteDatabase held in a unique_ptr, so releasing it is an explicit reset before the final reads rather than a bare sqlite3_close. While I am there, the keeper's first query now asserts that the count is "1" instead of only asserting that the statement ran. That also checks that the earlier posting landed.

For the messages I build each one from its text and the SQLite constant: SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_IOERR_SHMSIZE, SQLITE_FULL and SQLITE_IOERR_WRITE. The reader then sees which failure is meant, and the "Error Number =" layout with its extra blank is pinned in one place. The error-page test does this by comparing the helper's output for the overflow code with the literal "Overflow Error Number =  6". That is better than keeping the literals here. A wrong spacing would otherwise surface as five confusing failures in the fault tests instead of one clear one.

The exit-status and whole-page checks leave the two Expect helpers. The runner is to check that every request ends by itself with status 0 and returns one whole response, and I document that in the fixture's comment. So the helpers only look at content, and the guarantee covers every request, not just the ones someone remembered to wrap. I also spool both input and output through files, the way a server that spools them would hand them over. That matches how the crash test now runs its postings, and it means no request can hang on a pipe while the disk is full or a write limit bites.

There are edge cases to watch. The spool files must not live on the scratch file system that the test fills or makes read-only, or the harness itself would fail. I need to check where the runner puts them. The same goes for the 32 KiB file-size limit: it applies to the child, so a response file written by the child also has to stay under it. The error page is probably small enough, but I should confirm it. The keeper has to be reset before the final SqliteRows reads, just as the old code closed it first.

The tests should still pin the same behaviour. The exact error text for each fault is the same, the store bytes are unchanged after a refused request, the rows read "before" then "after" once space returns, and integrity_check reads "ok". The stricter keeper count comes on top. Every request is also checked for a clean exit and a whole response through the shared runner.